Pressing F1 only switches the centre tabs to the "Помощь" help page. Users want F1 to open a real guide in its own window, with a contents list of sections and a word search, so they can read it beside their work. The help page itself should stay as it is.

Today F1 is bound to OpenHelp. That calls ShowHelp and then makes HelpControl's sheet the current centre page, so reading help hides the editor. I want F1 to open a separate guide window instead and leave "Помощь" and its page alone. The header gets the guide's include and the declaration swaps OpenHelp for OpenGuide. It also gets a Guide() accessor so tests can reach the window.

I keep the window in a QPointer<TGuideWindow> rather than a raw pointer. The first press creates it with the form as parent. If the user closes it and it is deleted, the pointer goes null and the next F1 builds a new one. Otherwise it is shown, raised, activated and focused. The documents also get a Notice hook that writes to GreetingMemo. The test should check that F1 gives a visible top-level window and that no Help tab appears. It should also check that picking a section scrolls its heading to the top, and that search selects the match, updates the current section and wraps past the end.